The flash-mode light test only watches a little over one cycle of the flash pattern. A flash whose cycle runs one step too long or too short would still pass, because the drift does not show that early. The test should catch a cycle of the wrong length.

Right now the flash test runs kFlash.size() + 2 steps. At each step it checks that the frame is 200 words and that every pixel is red at kFlash[step % kFlash.size()]. The first and last steps of the pattern share the same intensity. So if the cycle is one step longer or shorter, the frames just after the wrap can still match the table. The mismatch only appears once the accumulated shift lands on the ramp, where neighbouring intensities differ, and the current loop probably stops before that happens.

I'll run the loop for three whole cycles, 3 * kFlash.size() steps, which gives an off-by-one cycle enough steps to drift into the ramp. I'll add a short comment on why one cycle is not enough, so nobody trims the loop back later. The per-step checks and their step messages stay as they are, and no firmware code needs to change. The test should now pin down the exact cycle length, not just the shape of the first pass.